When the program cannot connect to the database at startup, the user and the caller both get only the fixed text "[Erro 2004] Não consegui conectar com o banco de dados." The driver's own explanation is thrown away. That explanation might name the missing database file, or say that a table such as GER_DBVERSAO is missing after the connection opened. Support staff then cannot tell what went wrong. The error should keep the same first line and add the underlying cause on a second line. It should do this in both the dialog and the result returned to the caller, including when the dialog is suppressed.

Today TdmGeral::ConexaoOK runs the first attempt with the newer drivers and then the second attempt with the standard ones inside one try. Everything ends in a bare catch (...). That catch shows the fixed 2004 text unless bPbNaoMostraTela is set, and returns false. CriaModulosDados then returns the same hard-coded string in its TResultadoModulosDados. The exception's message is never captured, so the cause is lost.

I want to catch Exception and std::exception separately and keep their messages. I'll still keep a catch-all for anything else. I'll pass the cause through m_apl->CausaFalhaConexao so the application can shape it, and join it to the fixed line with a newline. If the cause is blank after trimming, the text stays the single fixed line. I'll store the result in a member that is cleared at the start of each call to ConexaoOK, and expose it as MensagemFalhaConexao(). That way CriaModulosDados returns exactly what the dialog showed, instead of keeping its own copy of the string. Building the string in two places is what made them able to drift apart. The silent path matters too: when bPbNaoMostraTela is true nothing is shown, but the caller can still read the message.

For the tests, the existing expectations of the exact single line have to change. For a database file that can't be opened, I should split r.mensagem on '\n' and expect two lines. The first line must be the unchanged fixed text, and the second must contain the path, the Pasta() folder plus "/nao-existe.fdb". The dialog text should equal r.mensagem exactly, which pins down that the dialog and the result share one source. The standard-driver check on DriverBanco stays as it is.

In the silent case, no dialog should be recorded, and MensagemFalhaConexao() should start with the fixed line followed by a newline. For the failure after opening, the one dialog should again have two lines, with GER_DBVERSAO named in the second. That shows the cause comes from the second attempt's error rather than the first.